In the articles window, after the options panel is open and its OK button has the focus, opening a menu and closing it without picking anything should leave the player where they were. Today that is not certain. The menu can be opened with Alt+O or by clicking its title, and closed with Esc or by clicking beside it. In any of these cases, the focus should go back to OK. A following Enter should then press OK, hide the panel, and deal no new article. Keyboard-only players depend on Enter doing what the screen suggests.

The behaviour I care about sits on the window's ordinary flow. I deal three articles, press End with Command1, and open the options panel Panel3D25 with Command5. At that point Command6, the panel's OK, holds the focus. The risk is what happens to that focus once the menu bar has been used. When a menu closes with nothing chosen, the focus may land on the menu bar or the bare window instead of returning to OK. A later Enter would then go to the window's own Enter handling, which here probably means dealing an article, rather than to the button. A related test for the activity frame expects that Esc hands the focus back to the control that had it. So the fix probably lives in shared menu-bar handling that I still need to check for the articles window.

There are two ways to open the menu and two ways to close it, and I want all four combinations covered. Qt restores focus differently when the menu bar is entered from the keyboard (Alt+O) than when a click on the title opens it. An Esc is also a different path from a click outside the popup. So I make this a data-driven test with openedByKey and closedByEsc columns. That way no single path can pass by accident.

The click beside the menu needs care. I aim it at a point of the options panel itself, 2,2 in the panel's coordinates, and send it to the popup in the popup's own coordinates. That mirrors a real click outside the menu. A plain click on the menu's title goes to the menu bar at the action's geometry centre, which means including QMenuBar. I wait for activePopupWidget to appear and then to vanish before checking focus, because the popup opens and closes asynchronously.

The test must show that the focus widget is OK both before and after the menu. It must also show that Enter sent to the focus widget hides the panel. Finally, the article number and the window caption must stay unchanged, so I can tell that no article was dealt behind the player's back.